Several loaders and services call std::filesystem directly to list, create, rename and timestamp files, and each one handles errors its own way. The SE file loader's search for its LOG folder is one of these. All file-system access should go through one shared layer, so that behaviour and error handling are consistent and the code can be tested or ported in one place.

LogFolder in the SE loader walks App().path with std::filesystem::directory_iterator. It looks for an entry named "LOG" in any case that is a directory. If it finds none, it builds App().path / "LOG" and calls create_directory, and the error_code is ignored. Other sites do the same kind of thing, such as FtpUpdateDir, the cust backup code and SaveSetting. I want them all on the base/file_system.h seam. ListDirectories returns an optional list of directory names that stat as directories, which already covers the is_directory test. MakeDirectory does the creating.

The new version adds the separator to App().path once, with AddPathSep, and matches names with EqualsNoCase. If the listing fails, it falls through to "LOG". I leave MakeDirectory's result unchecked, as before, because a failure shows up later as a missing folder. The result is a path string built by concatenation, so there is no fs::path to join with. Because ListDirectories sorts its names, the first case-insensitive match is now chosen in a fixed order. The base/publish.h include probably goes too, but I need to check what still uses it. A test should cover a lower-case "log" being found and a missing folder being created.